Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and short constructs like one-line switch cases and single-line loop bodies are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits are harder to review. The goal is for every affected file to match the formatter's output exactly, so a format run changes nothing. Behaviour, test expectations and string contents must stay exactly as they are.

The arm tests have a handful of statements that run too long. The `AgentPlan` construction in the completed-arm test joins two adjacent string literals with `fileLine(...)` calls on hand-wrapped lines. The loop that checks no environment entry contains "must-not-reach-the-agent" puts its `EXPECT_EQ` body on the same line as the range-for. The `resources.walk` call inside `ASSERT_TRUE` in the skill-copy test opens its lambda too far to the right. The first `scrubLocalPaths` expectation packs its call onto one line. None of these is wrong, but none matches what the formatter emits. The companion sources have the same kind of drift: `materializeTree`'s signature, the `for` header in `scrubLocalPaths`, the `skillDir` and `bundled` joins, the detached `std::thread` lambda, the one-line `case` labels in `quoteText`, and the trailing comments in the JSON escape table.

The likely cause is that these lines were written or wrapped by hand, or under older formatter settings, and never re-run through the current configuration. So the fix is to run the formatter over the affected files, not to hand-edit only the lines that annoy someone. Hand edits would drift again, and only the formatter's own output gives a tree where re-running it is a no-op. I also don't want to wrap these spots in format-off markers. Nothing here needs special layout, and markers would hide future drift. The `quoteText` switch is the one place where the result gets noticeably longer, since each case except the default ends up spread over three lines. That is simply the configured style, and I accept it as it is.

Since this is whitespace only, what matters is that no token changes. The `AgentPlan` argument is the subtle one. The first two pieces are adjacent literals that the compiler joins before the `+` chain, and the `\\n` sequences inside them must stay byte-identical. Re-indenting keeps both the adjacency and the escapes. The raw string in the compact JSON writer test is long, but it must not be split; the formatter only re-indents it on its own line. The `<< rel` stream on the `EXPECT_EQ` inside the walk lambda has to stay attached to that assertion.

The range-for whose `EXPECT_EQ` body moves to the next line without braces is fine. The gtest assertion macros are built to act as a single statement, so the body is unchanged. The `std::thread(...).detach()` chain keeps the same capture list, including the `keys = std::move(*arms)` init-capture; only its line breaks move. In the `handleCancelRun` condition, the parenthesised `||` group keeps its grouping when the `&&` is broken across lines, so the operator precedence is untouched.

Other files need the same pass: the agent-path lookup, the run driver test, the bench driver's plan string, the bundle and server tests, the start/cancel handlers, and the JSON quoting code and its test. Applying it across all of them in one go makes the formatter quiet everywhere at once. A partial sweep would leave someone else to hit the leftover noise. Any other file the formatter flags probably needs the same treatment, and that still needs a look.

No new test is called for, because no behaviour changes. The existing suites must keep passing unchanged, above all the arm tests, since their string inputs and assertions are the easiest to disturb by accident. Beyond that, the real check is that a dry-run of the formatter over the tree reports no differences afterwards.